Reading a long list through a cursor, such as every badge for a terminal, is slow. Each row is fetched only after the caller has finished with the one before it. The backend should be able to read such a list's rows ahead while the caller works, without changing what rows the caller sees or in what order.

Today Statement::Open runs the query with backend::Reading::kCursor, and every cursor is treated alike. The backend has no way to tell a short cursor from a long list that will be read to its end or closed early. Only for that kind of list is it worth reading rows ahead. So I'm adding a kList value to Reading and an OpenList entry point beside Open. Both go through a private Open(reading) overload, so the open_ bookkeeping stays in one place. Making it a separate call rather than a flag on Open keeps every existing caller unchanged. Only callers that know they read a whole list opt in, starting with BadgeCursor::OpenBadgeCursor.

Every backend must still accept kList. In the ODBC statement, the row-array test has to flip to "kSingleRow gets the single-row array, everything else gets cursorRows_". Otherwise a list would get the single-row array. The SQLite backend can read ahead on a second, read-only connection, made only outside WAL mode. When it can't be made, reading falls back to the run's connection. Tests should pin down that OpenList yields the same rows, status codes and 1403 end as Open, and that Close or destruction after an early stop cleans up.